Several tests fork child processes and then block with no time limit: they read the child's report pipe until it closes, and they wait for the child with a plain `waitpid`. If a child hangs, because it never reaches a save stage, gets stuck in a syscall, or never writes its report, the whole test binary hangs until the CI job's own timeout kills it, and nothing says which test or stage stalled. Every read of a child pipe and every wait for a child should give up after a bounded time, so that a stuck child shows up as an ordinary assertion failure.

In this file `SaveInChild` does one `::read` of two ints from the report pipe and then an unbounded `::waitpid`. The kill-at-any-stage test also blocks on `::read` for the one-byte stage mark and on `::waitpid` after `SIGKILL`. Any of these calls can block forever if the child misbehaves. Other test files repeat the same read-until-EOF and waitpid pattern, so I want the shared helpers in `support/child_wait.h`: `testing::ReadToEnd(fd, ms)` and `testing::WaitChild(pid, ms)`. The emulator program test also uses a `WaitUpTo` helper from that header. I am not writing another local poll loop here.

For `SaveInChild` I read the whole pipe with a 30000 ms bound, then wait up to 10000 ms for the child. I copy into `message` only when exactly `sizeof message` bytes came back. Otherwise `message` stays zeroed and `ran` is false because the size check fails. That also covers extra bytes, which the old single `read` could have masked. I need `WaitChild`'s result on timeout to fail both `WIFEXITED` checks so that `skipped` and `ran` stay false. I should confirm what it returns in that case and whether it reaps or kills the child.

In the kill test the child writes its mark and then keeps going until it is killed, so the pipe never reaches EOF before the kill. `ReadToEnd` would therefore wait out its full timeout. For that reason I poll for up to 30000 ms and read one byte only if `poll` reports readiness; otherwise `got` is 0, and `ASSERT_EQ(got, 1)` names the stage that was not reached. `SIGKILL` is sent either way, and the wait after it is bounded to 10000 ms. The existing checks still pin down the behaviour: the mark arrives, the status is `WIFSIGNALED`, and the old file is left whole.